When an IMAP server announces a header literal larger than the configured maximum mail size, the fetch should fail before any of it is read. Today that happens only past the fixed header cap. The reason is simple: a mail's header cannot be larger than the largest mail we accept, so a smaller maximum should refuse it too. The failure should still name the literal's size and the ceiling it passed, and mark the connection as broken. A mail fetch that goes to a caller's sink must hand that sink nothing of an over-large literal.

The parameterised test `ImapLiteralPastItsCeiling` fetches either `RFC822` or `RFC822.HEADER` into a `CPOP3Buffer` and checks that the fetch is false and the buffer empty. It then checks the last response against the case's fault text, checks that the reply class is `BrokenConnection`, and checks that `Disconnect` throws. It has two cases. One is a mail literal of 70000 bytes with `m_maxMailBytes` at 1000, whose fault reads "more than 65576". The other is a header literal of 2000000 bytes with the maximum at 2 GiB, which hits the 1048576 header cap. Nothing covers a header whose maximum mail size is below that cap.

I want the header ceiling also held to `m_maxMailBytes`. The new case is a 70000-byte header literal with a maximum of 1000, and the fault must read "literal of 70000 bytes, more than 1000". The POP3 side is getting the same treatment: its header faults now say "header larger than …" rather than "mail larger than …". Its own cases cover a header flooded past the maximum and the header of a big mail.

`RetrieveIMAP` now takes a chunk sink rather than a buffer, so the mail branch can no longer check an empty buffer. Instead I count the pieces the sink receives and expect zero, since nothing of the literal should be read once its size has been judged too large. `RetrieveHeaderIMAP` still fills a `CPOP3Buffer`, so the header branch keeps the buffer and only asserts false. The checks on the shared fault text, the reply class and the throwing disconnect stay the same for all three cases.